The voice cross-check against the independent implementation passes even if the two oscillator terms of the pulse width (PwmOsc2Depth and PwmOsc3Depth) are added in the other order. None of its 400 recorded calls tells the two orders apart, so a reordering that changes the filter state would go unnoticed. I have 24 more recorded calls in tests/data, voice-vectors-order.txt, that do catch it, and they should be checked with every instruction set like the rest. When a call fails, the message should also show got and expected in the same form the data file uses, and say which data file the call came from.

Today the test loads tests/data/voice-vectors.txt through a LoadVectors that has the file name built in. It asserts there are exactly 400 entries and renders each one, with RenderVoice for Scalar or grouped by frame count through RenderVoices for the lane sets. Then it compares every request and state field bit for bit, the SHA-256 of the samples, the first and last frame, and the two sentinel samples past the end. All of this sits inside one TEST_P body that reads GetParam() directly. So a second data file cannot reuse it without copying the whole body.

My plan is to lift the body into a plain function that takes the lane set, the file name and the expected count. LoadVectors takes the name too. Then the old TEST_P calls it with "voice-vectors.txt" and 400, and a new TEST_P, PulseWidthTermsAddInTheWrittenOrder, calls it with "voice-vectors-order.txt" and 24. I want a separate test and not the 24 folded into the 400. That way a failure names the property it guards: the PwmOsc2Depth term added before PwmOsc3Depth, because the other order gives another W and so another filter state. The count assertion stays exact. A truncated or missing file then fails with its own name and does not pass quietly with fewer checks. Because ASSERT_EQ now sits in a helper, it only returns from the helper. That is fine, since each test does nothing after the call.

The messages need work while I am here. For a float, a mismatch prints the got value as the decimal of its bit pattern, but the expected value is the hex text from the file. That makes a bad pulse-width field hard to read side by side with the file. I'll add an EncodedText that gives floats as eight hex digits, int32 as signed decimal, and the rest as the unsigned encoding. Its result then reads just like the file. The frame mismatches only print the got frame, so they should print the expected frame as well. Each failure and the final failure count should carry the file name, since two files now feed the same code. This needs snprintf, so I'll include cstdio, plus cstdint and type_traits, which the code uses anyway.

The fixture that skips sets the CPU lacks and the name generator for the instantiation exist only in this file, but the engine tests could use them too. I'll move both into a shared test header, synth/tests/LaneSetTest.h, as TLaneSetTest and LaneSetTestName, and use them in this file. The two engine tests that loop over every lane set inside one TEST should become parameterized on it too. Right now they skip unsupported sets silently with a continue. As TEST_P with the shared fixture, each set shows up as run or skipped on its own, and a failure names the set in the test name. In each of them the Scalar, one-thread case is still skipped inside the loop, because it is the reference itself.

There are edge cases to keep. The sentinel check past the last frame has to stay. The frame-count grouping for the lane sets has to work with the small file too: with 24 vectors some frame counts may have only one member, which is a single-lane call. The frames are only compared when FrameCount is above zero, and that guard stays.

To pin this down, the new test should fail on every set if the two PwmOsc terms are swapped in the scalar renderer or in any lane renderer. It should also fail when the new file is absent. And on a CPU without AVX-512, that set should still be reported as skipped, not passed.